The publish sources and their test helpers have drifted from the project's clang-format style. Using-declarations are out of order, and some continuation lines are misaligned or run past the column limit. The code should be reformatted so a format check passes cleanly and future diffs stay limited to real changes.

In this file, the anonymous namespace lists `using catalog::SigningRole;` before `using catalog::signing_context;`. The formatter's include/using sort appears to be case-insensitive, so it wants `signing_context` first. In `check_launchers`, the continuation argument `expected, publisher.key_id` to `verify_signed_launcher_release` sits one column to the right of `input.bytes`. It should align with `input.bytes`. Neither edit changes behaviour. The lambda, the refusal path through `refusal_from_catalog_error`, and the channel loop all stay as they are.

The same using-order swap is needed in the sibling publish files that import both names. Those files also have lines that the formatter re-wraps: the staff-manifest early return, the `if` with an initializer in `check_payload_binding`, the `std::visit` call in `check_binding`, and the test helpers' raw-string concatenations. I'm running the formatter rather than hand-editing so the output stays canonical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the pin.